Making an AST node writes its header (id, kind, span, empty type) and clears its payload. That same sequence appears twice, once in the fast inline path and once in the slow append path. These copies can drift apart. Both paths should set up a node in one shared way, with no change in behaviour.

Today zrv_ast_make_node, the inline fast path in the header, sets up a fresh node itself when the index is nonzero, the index is below nodes->capacity and ZRV_AST_SIDE_ID_FLAG, and the node doesn't cross a prefault stretch. It sets id to the index OR'd with pool.id_flag, sets kind and span, sets type_id to ZRV_AST_TYPE_ID_NONE, and memsets `as` to zero. Otherwise it falls back to zrv_ast_append_node, which grows the buffer if needed and then repeats the same five writes by hand. If someone adds a header field or changes how ids are formed, they have to edit both copies. Missing one would give nodes that look different depending on which path made them.

I'll pull the writes into a small inline helper next to zrv_ast_make_node in the header. It has to be inline because the fast path lives there and must stay cheap. Both callers will then use it. In zrv_ast_append_node the helper runs after the reserve, so the items pointer is taken from the grown buffer, as it is now. The layout and aside handling that follows stays as it is. Tests should check that nodes from both paths have the expected id bits, kind, span, no type and a zeroed payload.